Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, listing a shared library's exported symbols, reading and writing whole files, and making and removing a temporary folder. The copies have drifted apart in small ways. The test suite should share one implementation of each, so the export checks and fixtures behave the same everywhere and are easier to maintain.

Today the vexashared export test has its own local RunCommand. It uses popen to run `nm -D --defined-only` on VEXASHARED_SO, pipes the result through awk to take the third column, and splits the output into a set of names. The test then expects that set to be exactly {"GetTelemetryCommonUtils"}. The vexajournal export test does the same, with c++filt added to demangle. The machine-root fixture and the cabinet test each have yet another popen wrapper, plus their own file and temporary-folder code. I will move export listing into a shared helper, ListExports, in testing/exports.h. It returns a result whose names field is the set, and demangling is optional. The journal test asks for SymbolNames::Demangled.

Here I want mangled names, so I call ListExports(VEXASHARED_SO) with no option and read .names. That keeps what the test checks unchanged: it still pins the set to exactly GetTelemetryCommonUtils, which also shows the export has C linkage. Once the local helper goes, so does the need for <cstdio> and <sstream>. <set> and <string> stay. The helper should still drop empty lines as the old loop did. Otherwise a stray blank entry would break the exact-set comparison.